The band names ("160" through "6") and the mode codes "CW" and "PH" are spelled out as string literals in many places: the band menu wiring, the menu check marks, frequency-to-band conversion, mode selection, ADIF export, key routing and default reports. Each copy must be kept in step by hand, and a typo in any one of them would fail silently. Bands and modes should be defined once, with behaviour unchanged.

Right now connectMenus builds its own table that pairs each band menu action with a band name literal. It connects each action to selectBand with that text, and the mode actions call selectMode with the literals "CW" and "PH". showBandModeMenus repeats the same seven-entry table to set the check marks. I am moving both onto the shared band/mode definitions. Band::all() gives the bands, and each band's column() picks its action from a bandItems() array. The header documents that array as being in Band::all() order. The mode actions use modeText(Mode::Cw) and modeText(Mode::Phone).

I could keep the pair table and only swap in the shared strings. That would still leave two lists to keep in the same order. Indexing by column() - 1 ties the menu to the band's own position instead. The edge case is ordering. If Band::all() or column() ever stops matching the order of the actions in bandItems(), the wrong item fires or gets checked. A test should pin down that each band's menu item selects that band's text, and that the mode items store exactly "CW" and "PH" as before. ContestSession, AdifExport, KeyRouter and EntryRowPanel need the same switch.